The help for scan and info says "NTFS and FAT12/16/32" are read directly. That wording is fixed text, so it will go stale whenever the set of direct readers changes; exFAT is one example. The man page is generated from this help and inherits the same problem. Both commands should name exactly the file systems that have a direct reader, in a natural list, and should not drift from the reader table again.

Right now ScanCommand and InfoCommand each hardcode "NTFS and FAT12/16/32" in their description. There is already a DirectFileSystemNames helper that walks the reader table, but it joins the names with plain commas, which reads badly inside a sentence. I will change it to put " and " before the last name and keep table order, then build both descriptions from it. In info, the existing hand-wrapped line has to be split, because the name list now varies in length. The header comment also needs the new sample output. Both command files need the FsReaders include. I am not keeping the literal text and adding a test that compares it to the table. Generating the text from the table means the two cannot disagree in the first place.

The test should check two things. First, every FsReaderTable entry's FsKindName appears in DirectFileSystemNames. Second, for both "scan --help" and "info --help", the output contains "<names> are read directly" and no longer contains "FAT12/16/32". Help output is wrapped to the terminal width, so the test has to collapse newlines and spaces before searching; otherwise a line break inside the list would cause a false failure. A list with a single name is a case to keep in mind: with no separator it would still read as correct.